The test helpers need two cleanups. Tests that put a stream into a parameter tree each build the key by hand and call SetStream directly, and one of them never checks the result. The fake resize engine also has a name that does not say it scales by nearest-pixel sampling. Setting a stream should be as short and as checked as setting a long, and the fake's name should state its behaviour.

Today the helper header offers SetLong, SetBool, SetColor and SetString, each of which wraps the BStr key and asserts S_OK. Streams are the odd one out. The composer tests and the description test each make a BStr for "Stream" and call SetStream(key, -1, 1, stream) themselves. In the composer tests the return value is ignored, so a failed set would show up later as a confusing composition failure. I'll add a SetStream(tree, name, stream) helper next to the others that asserts S_OK the same way, and switch the three call sites over to it. The silent cases then become checked ones.

The fake engine maps destination pixel (x, y) to source pixel (x * sw / dw, y * sh / dh) whatever mode it is given, so its output is nearest-neighbour sampling. A plain "FakeEngine" hides that. Renaming it to NearestFakeEngine makes the expected pixels in the tests easier to read. It also leaves room for a second fake later. The constructor, destructor and scales() change only in name and keep the same behaviour. The ComposerTest member needs the new name, and other users of the class probably do too, so I should grep for any left over. The tests should pass unchanged, with stream-setting failures now caught right where they happen.